The test suites each carry their own helpers for the same chores. One suite asks whether a path is there through one helper and another suite through a differently named one. Logs are opened through a list-specific starter in some suites and an engine-specific opener in others. Anyone reading or writing a test has to learn which spelling belongs to which suite, and the copies can drift apart in behaviour. The file-list tests should use one shared way to check for paths and one shared way to open a test log, consistent with the other suites.

The file-list fixture's SetUp opens its log through ListsStartLog(root), and the tests check the file system with Exists. Neighbouring suites do the same things under other names. The shortcut tests also use ListsStartLog and Exists. The engine procedure tests use OpenEngineLog and FileThere, and the clicked-removal tests use FileThere. These suites share a helper layer, so this is one concept under several names. I want all of them on a single existence check, PathExists, and a single log opener, OpenTestLog. This file is one of the places that has to follow.

In the file-list tests the change is a rename at every call site, with no change to what the tests assert. SetUp calls OpenTestLog(root) with only the folder. The engine suite needs its own file name and passes OpenTestLog(folder, true, "engine.log"). That tells me the shared opener takes optional arguments, and the defaults have to match what ListsStartLog did for the lists and shortcut suites. Before relying on that, I still need to check that the default log name and the truncate-or-append behaviour match the old starter. The first test reads entries from the log and expects a particular "Target dir" line to be absent, so a changed default could make it pass for the wrong reason.

The existence check must answer for directories as well as files. Here it is asked about target, target + "\\bin", target + "\\bin\\sub" and target + "\\doc". In the other suites FileThere was asked about P + "\\tools" and D, which are folders too. If PathExists only recognised regular files, the assertions that folders survive would fail, and the assertions that folders are gone would pass without meaning anything. So the shared helper has to treat any existing file-system object as present. The record check in the object-class test and the `PathExists(log) && ...` guard in the first test also need a plain false for a missing path, with no error.

I am choosing to unify rather than keep thin aliases in each suite. An alias keeps the two-names problem for readers, and it lets one copy gain a quirk the other lacks. A single helper with optional arguments for the one suite that needs a different log name is simpler. Whether Exists, FileThere, ListsStartLog and OpenEngineLog can then be deleted outright depends on whether anything else still calls them. That needs a search across the test tree before I remove them. The clicked-removal suite also replaces an inline WaitFor on the record with a dedicated wait helper. That belongs to the same tidy-up but does not touch this file.

The edge cases here are mostly about equivalence. Several lines assert that a path is still there. If the new helper were stricter about path form than Exists was, those checks would go red at once. One example is trailing separators; the lowercase paths returned by FixtureListedFiles in the language test are only ever asserted gone. The paths built here are plain backslash-joined strings with no trailing separator, so that case is probably fine, but it is worth keeping in mind.

For testing, the existing assertions are what pins this down. Every test in the file should pass unchanged in meaning after the rename: the step counts from Run and Steps, the files and folders that go or stay, and the log lines. I also want a small check that the shared existence helper returns true for an existing directory and false for a missing path. Then the folder assertions here and in the other suites rest on tested behaviour rather than on assumption.